The program is written for Spanish-speaking users, but the standard Qt dialogs it opens still speak English. The file dialog's labels, buttons and the file-type column ("Folder", "File", "Drive") are all in English. The windows also carry no program icon, and Spanish short dates drop the century, unlike the desktop the program was designed for. Qt's own dialogs should appear in Spanish, including the few file-kind texts Qt's Spanish catalogue lacks. Every window should show the program's icon, and short dates should read day/month/full year with two-digit days and months.

Today the TApplication constructor sets the application name and installs font substitutes, and nothing else. No translator is installed and the default locale is left to the system. So every dialog Qt builds for us, the file dialog above all, comes up with English labels and buttons. There is also no window icon, so every top-level and child window gets the platform's generic one. The fix belongs at application start-up, next to the font substitutes, so it covers every dialog without any call site having to remember it.

For the texts, I load Qt's own "qt_es" catalogue from QLibraryInfo's translations path and force the default locale to Spanish (Spain). I force it rather than trusting the system locale, because the program is Spanish whatever machine it runs on. That catalogue still leaves the file icon provider's kinds of file in English: "Folder", "File", "Drive" and "%1 File". Shipping and maintaining a separate .qm file for four strings seems heavy. Instead I write a small QTranslator subclass that answers just those four source texts in the QAbstractFileIconProvider context and returns an empty string for anything else. It also claims not to be empty, probably so Qt does not pass over it. Qt asks the translators in the reverse of their installation order, so I install this fallback before the real catalogue. That way "qt_es" answers first and my table is consulted only when the catalogue has nothing. The "%1 File" entry keeps its placeholder, so the extension is still filled in afterwards.

If the catalogue does not load, for example on a machine without Qt's translations, I delete it and report false. I do not install the fallback either, since four Spanish words in an otherwise English dialog would look worse than consistency. The function takes the application as a parameter so tests can call it on their own application object.

For dates, Qt's Spanish short format drops the century. I format explicitly with "dd/MM/yyyy" in a Spanish locale rather than relying on QLocale::ShortFormat. For the icon, I build a QIcon from PNGs in the "aplicacion" resource at 16, 32, 48 and 64 pixels, so each context picks a fitting size. Q_INIT_RESOURCE cannot be used inside a namespace, so it goes in a file-scope helper. That helper runs once through a function-local static before the files are added. The constructor then sets this icon for the whole application.

A test should open the real file dialog, read the "lookInLabel" and "fileNameLabel" texts and the push buttons' texts, and compare them with "Ver en:", "&Nombre de fichero:", "&Abrir" and "Cancelar". That pins down both that the catalogue is found and that it is actually installed.